When the system cannot supply memory for a large drawing surface, for example a big picture or a surface resized to a large area, the surface's image either fails hard or is not grown. Drawing code still clips to the full drawing area, so GetPixel, BitBlt, TransparentBlt, ExtFloodFill and Print can read or write past the real image. Out-of-memory must leave the surface usable. Drawing should be clipped to the part that really exists, and the rest should show nothing until memory is available. Reading pixels outside that part should report no pixel.

Right now each pixel-level operation takes its bounds from drawingSize(), which is the logical drawing area. It assumes drawingTarget() or persistentImage() has already been grown to cover that area. GetPixel checks x and y against drawingSize() and then calls persistentImage().pixel. BitBlt computes cw and ch against that area. TransparentBlt and ExtFloodFill build their clips from it, and Print sets its painter clip rect from it. Once growing the store can fail and leave it smaller, every one of these checks is wrong. The QImage is smaller than the area the code believes it can touch.

I am making the allocation of the store, and of the screen layer, go through a call that may return a null image. On failure the old store stays as it is. So I need a size that describes the image in hand rather than the logical area. I will add a drawableSize(target) that takes the image actually being drawn on. That is better than a single "current store size" accessor, because drawing may go either to the persistent store or to the screen layer. The screen layer may itself have failed to grow while the store succeeded, so the bound has to come from the specific image. In GetPixel I fetch persistentImage() once and use the same reference for both the bound and the read. This stops the check and the access from disagreeing.

The other callers of drawingSize() that go on to write pixels need the same treatment. That covers the rectangle figure rasteriser and the fast rotation, which also bounds its source read by fromArea. The display-side helper gets a more honest name. Tests should pin down that a refused allocation leaves the old store in place. GetPixel beyond the covered part should return kNoPixel, and blits and flood fills should stop at the covered edge without corrupting memory.